When a screen in the desktop app moves files to the Trash, the user has no way to bring them back from the app itself. Edición → Deshacer only works while typing in a field, and no window lists what past runs removed. The user should be able to undo the last removal of the session from the Edit menu and its shortcut, see on the current screen that the items went back, and, with the history setting turned on, open a Historial window from the app menu that lists each run and what happened to its items.

Today the app menu is built from a single preferences callback plus the tool list. The Edit menu's commands, undo included, are forwarded only to the focused widget when it has a matching slot. Each action is enabled solely by that check, so Deshacer stays greyed out once focus leaves a text field. The session's removal log exists among the screen services, but nothing in the menu reaches it. That is the gap: a removal recorded there can't be undone from the GUI.

I'm replacing the lone preferences function with an `AppMenuActions` bundle: open preferences, open history, a can-undo query and an undo callback. The menu code stays ignorant of the removal log and of screens; `ViewController` supplies the closures. Undo calls `undoLast()` on the log and passes the report to the current child's `showUndo` so the message lands on the screen in view. I'd rather not add a separate "Deshacer eliminación" item: the platform undo key should keep meaning "undo" everywhere. So focused typing wins first, and the removal undo is only the fallback. That fallback goes in both the trigger path and the enable update. The update runs on focus change and on `aboutToShow`. A removal recorded while focus stays put still shows up when the menu opens, because `aboutToShow` re-checks. The Historial… entry sits in the app menu after Preferencias, with Ctrl+H. The `HistoryWindow` itself and `showHistory` still need writing, and `showUndo` on screens probably too.

Edge cases: the can-undo query may be empty, so it is checked before calling. Only the undo command gets the fallback; copy, paste and the rest behave as before. After undoing, `canUndo()` should be false, so the item greys out again.

The test should enable history in settings, then plant a file and open the window. It should confirm Deshacer starts disabled. Next it trashes the file and records the run as "Archivos Grandes". It moves focus to the sidebar, a widget with no undo slot, and emits `aboutToShow`. Then it checks Deshacer is enabled and triggers it. The test should then check the file is back, the current screen's status starts with "↩️ 1 elemento devuelto a su sitio", and the log can no longer undo. Finally it opens Historial… and checks one run row named "Archivos Grandes" with a child "En la Papelera", and an enabled undo button.